A report file larger than 16 MiB is currently cut off silently and shown as if it were complete. An unreadable file also fails with no explanation. Oversized or unreadable reports should be refused with a stated reason, so users never mistake a truncated report for a whole one.

Today `read_report_file` loops on `fread` until the buffer reaches `kMaxReportBytes`, then simply stops. It returns true whenever `ferror` is clear, so an oversized report comes back truncated and looks complete. Because each chunk is read before the size is checked, the result can also land a little past the limit. A failure such as an opened folder gives the caller no text to show. The other file readers are moving to the shared bounded reader, so I'll use it here too, with `kMaxReportBytes` as the size cap. The line-length limit is 0, which presumably means none: report lines end with 0x81, not '\n', so a per-line cap would wrongly reject valid reports.

The signature gains a `reason` out-parameter, filled from the failure. Every caller needs updating to pass it and display the text. Tests should cover several cases. A file over the limit must return false with a reason. One exactly at the limit must still succeed. A long run without '\n' must not be refused, and a folder must report its reason.